Widgets that time drags and long presses have no way to measure elapsed time on the interface's own millisecond clock, which is virtual and can be overridden. Timing they do elsewhere can drift from what timers and animations see. They need an interval timer that reads that clock.

UserInterface exposes a virtual milliseconds() clock, 32-bit and wrapping at 2^32, that timers and animations read. There is an IntervalTimer abstraction with elapsed() and reset(), but nothing ties it to this clock. A widget measuring a long press or a drag would have to keep a start value and do the arithmetic itself. I want a factory on UserInterface that returns a unique_ptr<IntervalTimer> backed by milliseconds(). Because it calls the virtual clock, an override, for example a test clock, drives it too.

The implementation is a small class in an anonymous namespace. It stores the interface pointer and a start stamp taken at construction and again on reset(). elapsed() is the unsigned difference, so it stays correct across the wrap as long as the interval is under 2^32 ms. The timer keeps a raw pointer, so it must not outlive the interface, and the header comment should say so. The factory can be a const method because milliseconds() is const. A test should override milliseconds(), advance it, check elapsed() and reset(), and include a case that crosses the wrap.